The fuzz targets' run-heap operators have three problems. They keep a second routing mode that sends every request to the run heap, but the large-request mode, with its guarded blocks, is the only one we want to keep. When a large request does not fit because the heap's range is full, the operator returns nothing instead of serving the memory some other way. And if the heap is not back to its set-up state after every block has come back, it is quietly rebuilt, which hides heap bookkeeping bugs. That case should end the run as a finding, so every input starts from the same heap.

Today `Allocate` looks at `g_routing` once there is a run heap. Under `Routing::kAll` every request goes through `QvNewRouteAlloc`. Under the default `kLarge`, requests of `kLargeRequest` bytes or more go to `TakeGuarded`, and whatever that returns is handed straight back. Smaller requests go to `std::malloc`. `Release` strips the guard only in `kLarge` mode and then passes the pointer to `QvNewRouteFree`. `SetRouting` exists only to flip that mode before the first input. I want a single behaviour, so I am dropping the enum, the setter and `g_routing`. Before that I need to check that no target still calls `SetRouting` or names `Routing::kAll`, because those callers would stop compiling.

The real defect is in the large path. When the range is full, `TakeGuarded` gives back null, and `Allocate` returns that null from an operator that callers expect never to fail quietly. The cleanest fix is to treat a full heap like a thread with no run heap: if the guarded take fails, fall through to `std::malloc`. On release, `QvNewFindLiveHeap` will not recognise such a block, so no guard is stripped. `QvNewRouteFree` then sends it to the system allocator, as its comment already says it does for anything not from a heap. One consequence is that these fallback blocks are not counted by `QvNew::GetAllocTotals`. A leak of one is probably left to the sanitizer's own leak checker rather than reported by `Leave`.

`Enter` saves `g_QvNew` into `g_saved` and aborts if it is not null, so `g_saved` can only ever be null. Restoring it in `Leave` is just setting `g_QvNew` to nullptr. I'll drop the variable and write that directly. `InitHeap` exists only because it is called in two places: once in `Heap()` and once for the rebuild in `Leave`. Once the rebuild goes, it has one caller. I'll inline it there and record `g_fresh` right after a successful `QvNew::Init`.

The rebuild is the part I most want gone. Even when `count` is zero, `QvNew::Compact(h, true)` may fail to bring back the set-up counters. Those are zero random and fixed pools, plus `m_freeBlocks`, `m_lowestFree` and `m_nextFixedSlot` as recorded. If that happens, something in the heap's bookkeeping has drifted, and shutting it down and re-initialising it hides that. Instead I'll print the pool counts and the free-block numbers against `g_fresh.freeBlocks`, then abort. The fuzzer then keeps the input as a finding. The only other choice the code offers is to keep rebuilding, perhaps with a warning, but then later inputs would run on a heap with a different history, and nobody would look at the warning.

The header comment needs the same update. It should describe one behaviour: guarded large requests from the run heap, with smaller requests, requests the heap cannot hold, and threads with no run heap all served by the sanitizer's allocator. The `Leave` comment should say that a heap not left as fresh ends the process rather than being remade.

A test should cover three things. First, an input whose large requests outgrow the range still completes and frees cleanly. Second, after a balanced input `Leave` returns zero and the heap compares as fresh. Third, a heap deliberately left with a pool still allocated makes `Leave` abort with the new message. It is also worth confirming that small requests never touch the run heap.